Picking on the CPU is only correct if every primitive and matrix call in a pick pass goes to the recorder instead of GL. In the view rendering code this currently depends on a header included last, so that the GL calls after it feed the recorder. That is fragile and easy to break unnoticed. If a call slips through, the hit goes missing and GL's matrix state is left changed. I want the routing written explicitly at each call, and a real-view test across select modes, views and fill settings proving that a CPU pick pass draws nothing in GL and leaves its matrices as found.

Today the rendering file includes view/gl_capture.h at the very end of its include list, with a comment saying it must stay last because the GL calls below may feed the picking recorder. So whether glPushMatrix, glScalef, glMatrixMode, glFrustum, gluPerspective or glEnable reach the recorder or real GL depends on include order. That is probably a macro or name-shadowing trick. Nothing at a call site tells the reader which path a call takes, and reordering includes would quietly change behaviour. There is a source-level seam check in tests/view/gl_seam_test.cpp, but nothing exercises what an actual pass does.

The fix I prefer is to call gl_capture::glPushMatrix, gl_capture::glScalef, gl_capture::glMatrixMode and so on by name. This applies in render_mirrored_world, light0_from, orth_headlight, accFrustum and set_perspective. Once that is done, the include can move back into alphabetical order without its warning comment. I could instead keep the include-last arrangement and only add the test. But that leaves the trap in place for the next person who touches the include block, and the explicit form documents the seam where it matters. Calls that neither draw nor touch a matrix can stay as plain GL: glViewport, glLightfv, glLightModeli and glGetIntegerv(GL_VIEWPORT). They matter to neither the hit records nor the saved matrices.

The test needs to drive as many code paths as possible in one scene. I'll use a plain box plus a SURFACE_CLOSED_LINE object with a second surface and forced normals. I'll add a box at subdivision level 1 and a point light, and turn on object centres, orthographic normals and 3D normals. I'll also set realtime_mirror to 2, which goes through the push, scale and pop in render_mirrored_world, and antialias_3d, whose jittered frustum goes through accFrustum. Then I loop over the group, object, surface and vertex select modes, all four views, and filled_orth on and off, setting view3dmode to the opposite. pick_on_cpu is set throughout.

For each case I call set_draw_win first, because the pass itself readies the window that way. After that I snapshot GL_PROJECTION_MATRIX, GL_MODELVIEW_MATRIX and GL_MATRIX_MODE. I wrap pick_hits over a rubber band from the view centre to its far corner in a GL_PRIMITIVES_GENERATED query, then read everything back. The query entry points need GL_GLEXT_PROTOTYPES defined before any GL header, so it goes at the top of the file. view/draw2d.h is probably where set_draw_win is declared.

The assertions are these. The hit count must be above zero, so the pass can't pass vacuously by drawing nothing at all. The primitive count must be exactly zero. The matrix mode and all sixteen entries of both matrices must be unchanged. A location string naming mode, view and filled goes on every failure so a break points straight at the case.

One edge I want covered is the mirror path. It flips the front face and pushes a scale, and a leak there would both lose mirrored hits and leave the modelview scaled. Another is antialiasing: a pick draws one pass, not four jittered ones, but the frustum setup still runs and must not load GL's projection. Other edges are the orthographic headlight, whose glEnable now goes through the recorder, and closed-line surfaces with normals, which draw lines rather than triangles. The query catches those too. Other GL calls reached during a pass, in files outside this one, still need a look; the primitive query should expose any I miss.